Our own code reaches the plugin's single gain parameter through the framework's index-based interface, which this framework release marks deprecated. The editor's timer, the slider callbacks, the processor constructor and state restore, the tests and the benchmark all call it with a hard-coded index 0. Each call sits inside a pragma block that silences deprecation warnings. That noise hides real warnings, and the bare index is repeated in many places. Our code should stop calling the deprecated interface directly. Hosts must keep routing the parameter exactly as they do today.

Today the editor keeps its own gainParameterIndex of 0. timerCallback reads the value with velloran.getParameter inside a warning-suppression block, and it pushes the value to the slider without notification so the host does not get its own value echoed back. sliderValueChanged, sliderDragStarted and sliderDragEnded sit inside one large suppressed region that calls setParameterNotifyingHost, beginParameterChangeGesture and endParameterChangeGesture. The processor file defines the same index constant again. The test helpers, the editor test fixture, the concurrency test and the benchmark all call setParameter(0, …) or getParameter(0) with their own suppressions.

The deprecated calls can't go away entirely, because the processor still serves its one parameter through the index-based overrides that the host wrappers call. What I can do is keep them in one place. I'll add a small GainParameter header under processor/ that owns gainParameterIndex. It will offer named helpers for get, set, set-notifying-host, begin and end gesture, and parameter text, and the single warning suppression lives there. I'm choosing this over porting to a parameter-object model because that would change how hosts see the plugin. Re-wrapping each call site is no good either, since that just moves the noise around.

On the processor side, setParameter takes on the duty of checking the index and forwarding to a new setGain. setGain keeps the existing rule: values outside 0..1 are taken as they come, but a value that maps to NaN or Inf is refused whole. The constructor and setStateInformation then call setGain directly. The LV2-only sendParamChangeMessageToListeners stays, using the shared index. The test header's old setGain helper goes away, and tests move to the shared helpers. Include paths also change from "../processor/…" to "processor/…" rooted paths, so I need to check that the include directories cover them.

Tests should confirm that behaviour is unchanged. The editor knob should follow a host-set value without echoing it back. The saved-state round trip should still read 0.25 back. The concurrency test should keep hammering set and get through the helpers. A clean build with deprecation warnings enabled should now only hit the one suppressed spot.